Today the control channel accepts folder commands blindly. AddFolder of a missing, unreadable or non-folder path is queued and silently dropped, and RemoveFolder of a path that was never shared is queued as well. Nothing tells the caller how far a long walk has got, or what the library holds. Commands that cannot be done should be refused at once, with a plain reason. An accepted command should give back something the caller can use to ask after its progress. There should also be a status query and a folder listing, so a front end can show the library and a running scan.

Right now the queue_folder_command action forwards to FolderCommandQueue::Push, which returns nothing. Push resolves an AddFolder path and records it only when it resolves to a directory. Otherwise the command is queued anyway, and a failure to record just goes to stderr. The store_friendly_name action calls WriteProfileString and drops its result. So the control layer can never report an error to the caller for these actions. There is no way to ask what the library contains, and no way to ask what the folder worker is doing.

The queue side is changing to return Status from Push, with an optional ticket. It also gains Progress(ticket) and Current(), both built on a FolderProgress record with a phase, done and total counts, an added count, elapsed milliseconds, a failed flag and a summary. In this file I have to pass that through. queue_folder_command takes a ticket pointer and returns the Status from Push, and store_friendly_name returns the write's result. The control actions gain status, folders and folder_progress. How the control channel encodes and sends these replies still needs a look on that side. I write records through control::AppendRecord, so I include host/control_frame.h.

Refusing RemoveFolder of an unknown folder needs the queue to ask the library, so FolderLibrary gets an is_shared hook, and MakeFolderLibrary fills it. A folder counts as shared when it is in SharedFolders or when any item in ObjectInfo has it as RootFolderPath. The second case covers roots whose items remain after the list lost them. I use one UNION ALL query with LIMIT 1. If that query fails, I return true: refusing a removal because of a read error would hide the real problem, and letting the removal run reports it better. I could have checked only SharedFolders, but then such stranded roots could never be cleared.

For the status reply I first let hooks_.describe_host add the host's own records. Then I count items by kind with a CASE over the UPnPClass prefixes for audio, video and image, and everything else as other. I seed a std::map with zero for audio, video and image, so those three always appear even when empty, while other appears only when present. I emit them in a fixed order. After that come the per-folder counts, shared with the folders action through FoldersReply, ordered by SharedFolders rowid. Then a files record for items whose RootFolderPath is empty, which I take to be files added one by one. Last come the running scan, if any, with its phase name, and a waiting count when commands are queued behind it. PhaseName maps the enum to short words and falls back to an empty string.

ProgressReply returns an error "no such folder command" when the ticket is unknown or its record has been dropped; the queue keeps only a bounded number. Otherwise it writes command, path, phase, files as done and total, added and elapsed. It writes failed and summary only when they apply, so callers can test for their presence.

Tests on the queue should pin the refusal reasons exactly: "not an absolute path", "no such folder" (including a path under a file), "not a folder" and "not a shared folder". They should also pin that nothing is queued and that the ticket stays zero on refusal. Another test should follow progress through the phases while a command runs and after it ends. For this file, a test should check that status always names audio, video and image, and that an unknown ticket yields the error.